When a hotspot file is opened, the picture box reads it to build its regions, and the zarn list view then reads the same file again to collect its target names. Large hotspot files are read and decoded twice for every load, which is slow and wasteful. The list view should be able to take the lines the picture box has already read and fill its names, and its held lines when it keeps them sorted, from those lines. The result must match what it shows after reading the file itself: the same names, once each, in the same order, and the same handling of a file that cannot be opened.

Today `TZarnListView::SetFileName` always opens the file. It clears `FNames` and `FLines`, notes whether `FLines` was sorted, and then takes one of two paths. In the sorted path it calls `ReadDistinctLines`, copies the lines into `FLines` and takes each name through `TargetNameOfLine`. In the file-order path it calls `VisitDistinctFileLines`, decodes only the name bytes found by `TargetNameBytes`, and sets `FLinesInFile`. In both paths a `FoldedTextSet` keeps each name once. `LoadHotSpotFile` in the picture box already calls `ReadDistinctLines` on the same file, so a load reads the file twice. That double read is the cost I want to remove.

I plan to give `LoadHotSpotFile` an optional `onRead` callback that receives the `DistinctLines` before `ConvertToMute` changes them. I will also give the list view a public `SetFileLines(fileName, read)` that works from those lines. I prefer a callback over having the list view ask the picture box for its lines afterwards, because the lines are rewritten for muting once the callback has run. The clearing that `SetFileName` does in two places moves into a private `ForgetFile`. `SetFileName` then uses `SetFileLines` for the sorted path and keeps `VisitDistinctFileLines` for the file-order path. That path decodes only names, so it stays cheaper when there are no lines to hand.

Inside `SetFileLines` the lines are already `QString`, so I take the name directly. It is the text before the first `=`, starting after the first `/` when that slash comes before the `=`. Lines without `=` give no name. I need to check that this matches `TargetNameOfLine` exactly, because the two paths must agree. One case needs a look: a `/` that appears only after the `=` makes `start` equal to `equals`, which gives an empty name. In the sorted case the lines also go into `FLines`. In the file-order case only the names are kept and `FLinesInFile` is set, as before. `read` is now a const reference, so the old `read.Lines.clear()` goes away, and the lines are held twice only while the call runs.

The new code tests `FLines.Sorted()` after `FLines.Clear()`, whereas the old code saved the flag before clearing. I have to confirm that `Clear` keeps the sorted setting, or else capture the flag first. An `EFOpenError` from `ReadDistinctLines` is still raised before `SetFileLines` changes any state and is caught by `SetFileName`, which forgets the file and leaves `FFileName` as it was. `LoadHotSpotFile` already returns before `onRead` on that error, so the list view is then not told anything. The caller that loads both views has to pass a lambda that calls `SetFileLines` and stop calling `SetFileName` afterwards.

Tests should load one file through `SetFileName` and through `SetFileLines` and compare the names in both sorted and file-order modes. They should cover names that differ only by folding, lines without `=`, names with and without a `/` prefix, and repeated lines. They should also check that `FLinesInFile` and `FLines` match the mode, that `FileName` is updated, and that the file is opened only once per load when `onRead` is used.